Today, when a chip dump's bytes happen to read as text in another converter's format, such as TI-TXT, join, verify and identify take it as that format. There is then no way to make them use the file as the chip's plain bytes. The tools should refuse such a part, naming the format it looks like and pointing to --raw. Given --raw, they should treat every part as raw bytes, so genuine dumps that look like text can still be joined, verified and identified.

Right now joinFiles opens each part with InputFile::Reading::Image. That reading follows whatever format the content looks like, so a part holding "@F000 / 31 40 00 03 / q" is parsed as TI-TXT and never treated as plain bytes. Verify and identify probably open their parts the same way. The fix is to carry the choice in ChipFit, as a rawParts setting, and add a small partReading(fit) helper that returns Raw or Image. join, and verify and identify where they read parts, all ask that one helper. This keeps the rule in one place, where three call sites could otherwise drift apart. The --raw option also needs parsing and wiring into ChipFit for each of these commands. And the refusal message has to name the detected format and mention --raw.

The test writes two identical text parts and a rom.bin that is doubled(text). It runs join, verify and identify as data rows. Without --raw, it expects exit code 1 and stderr containing "TI-TXT" and "--raw". With --raw, it expects success. For join it also checks that out.bin equals doubled(text), which confirms the parts were taken byte for byte and not decoded.